When a web view's data folder has a path that is not valid text in the file-name encoding, WebKit receives an empty path. It then creates its cache and salt folders in the working directory, next to other programs' files. It should use the intended folder no matter how the path is encoded. If that folder cannot be reached, the user should get a clear error.

Right now context_for always returns a WebKitWebContext, and contexts_ maps each data folder path to its context handle. The path goes to WebKit as-is. WebKit stores folder paths as Unicode text, so a non-UTF-8 path becomes empty and its folders land in the working directory. Converting the bytes some other way would point WebKit at a different path. Instead, when the names are not UTF-8 or the path fails g_utf8_validate, I open the folder with O_PATH and hand WebKit the /proc/<pid>/fd/<n> link. That link is plain text, and the web view's child processes can reach the folder through it.

The descriptor has to stay open as long as the context uses it. So each contexts_ entry stores the folder text and a shared_ptr that holds the descriptor next to the context handle. The open can fail, so context_for needs to return std::expected with shell::Error, and its callers probably need updating to pass that error on. O_CLOEXEC is an open question: does a /proc/<self>/fd path still work in a child after exec if the descriptor is close-on-exec? I need to check that. Tests should cover a folder name with invalid UTF-8 and confirm nothing gets created in the working directory.